The window lacks the usual desktop shortcuts: Ctrl+W does not close the database, Ctrl+Shift+S does not open Save As, and Ctrl+Q does not quit. Users coming from other applications expect these keys. The Duplicate entry in the signal menu should also get an access letter that does not clash with another entry.

TheAccelerators already binds Ctrl+D to ID_SIGNAL_DUPLICATE and Ctrl+Shift+Z to redo. It has nothing for ID_FILE_CLOSE_DATABASE, ID_FILE_SAVE_AS or ID_APP_EXIT. Those commands probably carry their own keys in the menus already, so I am adding the desktop-standard keys beside them and leaving the existing ones in place. Ctrl+W, Ctrl+Shift+S and Ctrl+Q should not collide with anything in the table, but I still need to check that no menu item claims them. Separately, "D&uplicate..." uses U as its access letter, which probably clashes with another entry in that menu. I'll move it to "Dup&licate..." and check that L is free there.

The accelerator test has one row per accelerator, plus three more for F1 and the two Enter keys, so it needs three new rows. Ctrl+W should empty the view, Ctrl+Shift+S should show exactly one file dialog, and Ctrl+Q should quit. The same test now expects Ctrl+V and Shift+Insert to do nothing when the clipboard holds no signals, because Paste now follows the clipboard. Those rows must change as well.